The registry reads and parses its whole file on every call. A caller that lists a key's values and then reads each one re-parses the file once per read, which is slow once a key holds thousands of values. I want the parsed content reused across calls and across registry objects for the same file. Correctness must not regress. A file edited, replaced or removed by another process must still be seen at once, even when its size and timestamps look unchanged. A write must be visible to every reader of that file, whatever path spelling it was opened with.

Today TRegistry::Load returns a fresh Store by value, parsed from disk, and the header comment promises that every operation reads the file afresh. The nested Value, Entry, Key and Store structs live privately inside TRegistry. FindValue and Find walk lists. So a loop of GetValueNames followed by ReadString for each name costs one full parse per read, plus linear scans within it. With the 5000-value key I want to test, that turns into a real wait for something that should be instant.

The plan is to move the parsed form out into its own store type, shared through a per-process cache keyed by file. Load then hands back a shared_ptr to an immutable store, and Write takes just a Value because the name travels inside it. I am not keeping the parse-per-call design and just speeding up the parser. The repeated work is the problem, and a shared immutable snapshot also lets two TRegistry objects on the same file agree without each holding its own copy. Lookups inside a key should probably be hashed on the case-folded name, since merging duplicates across thousands of lines cannot be quadratic.

Duplicates need a clear rule, and the test should pin it down. A key can appear under several headers, spelled in a different case, with the same value name repeated in another case. The result should be one value per name, in the position and spelling of its first appearance, holding the later line's content. The later line also decides the type, so "int"=int:1 followed by "INT"="now text" reads as text. A same-named value under a different key ("Name0" under Software\other) must stay untouched. After a WriteString, the file should carry that value on a single line under its first spelling, and the enumeration order should not change.

Staleness is the hard edge. Size and mtime alone cannot tell me the file changed. An in-place rewrite of the same length inside one clock tick looks identical, and someone can restore the old times with utimensat afterwards. So the check has to go further than metadata, probably by comparing the current bytes with those last parsed, which is still far cheaper than parsing again. A QSaveFile replacement swaps the inode and must be picked up. A removed file must read as empty. A second read with nothing changed must return the kept value and not disturb anything.

Aliases matter for writes. The cache entry should be keyed on a canonical path, so that "sub/../sub/./registry.ini" and the plain path share one snapshot. A write through either name should update that entry, and a DeleteValue through the alias must be seen by a writer opened on the plain path.

The tests should cover each of these cases one at a time: same size in place both immediately and after settling, same size with restored times, replaced, and removed. Each case is read twice before the change and twice after it, with a 60 ms sleep to get past the file system's clock tick. A separate test covers alias visibility in both directions. The header comment needs rewording to say the file is parsed again only when it changed, while every change is still written atomically.